Clients of the board service can currently leave the board in a state its holder never chose. A move's or run's own speed and ramps may stay as the board's settings, so a later stop from another client can brake at the client's tiny deceleration instead of the configured one. A move target outside the holder's position limits should be refused with a message that names those limits, before anything reaches the board. Log and window announcements of remote commands should fit on one bounded line, even when client-supplied names contain control characters. They should also say plainly when a command was refused, and why. Over MQTT, a hello must not rename the broker connection.

A client's move or run can bring its own max_speed, accel and decel. If those values are written into the board's trajectory settings and left there, the board keeps them after the motion ends. They also stay if a settings read lands in the holder's TrajectoryData while the motion runs. Worse, a stop from a second client then brakes at whatever deceleration the first client chose, and with a decel of 1 step/s² that stop could take a very long time. I want the profile lent for the duration of the motion only. A stop should brake with the holder's configured deceleration, and the board should have the configured profile back once the motor is at rest.

The tests have to pin down timing as well as state. In the braking test I let a move with decel 1 run for 1500 ms, check that the speed is above 1000, and check that the board's maxDecel reads 1. Then another peer sends stop. The answer must arrive within speed·1000/2000 + 100 ms, because the board's configured MaxDecel is 2000. The axis must be at rest and stay there, and both the board model and drv.TrajectoryData must read 2000 afterwards. The test is data-driven over move and run, because both can carry a profile. I need std::abs for the run case's negative speed, hence <cstdlib>. The companion test lends decel 40000 and calls GetDriverValues mid-move. It then checks that the holder's MaxSpeed, MaxAccel and MaxDecel are untouched, and that the board has them back at position 3000.

Position limits come next. The rig now sets PosLimitUpper to 100000, matching what the holders use, and the braking test raises it to 2000000 so the long move is allowed. Both bounds are inclusive: 0 and 100000 are accepted, while -5000, 150000 and 100001 are refused. A refusal uses InvalidParams with the exact text "\"target\" N is outside the position limits 0 to 100000". Checking in the service before sending, rather than leaving it to the board, means board.received stays empty and the position stays at 0. The CLI and window tests probably need matching cases, and the window test sets the same limit on its own BoardService.

Logging is the third concern. The program name from hello and parameter names flow straight into the log line. A name with a newline can forge a line that looks like a firmware message, and ESC or BEL sequences can act on a terminal. I escape them visibly: \n, \e, \x07, and \u{2028} for the Unicode line separator. I cut long names to 61 characters plus "...". The test also scans every logged text for any character in 0x00–0x1f, 0x7f or U+2028, so a missed escape anywhere fails. Over MQTT the peer is the broker connection, which cannot be renamed. Hello still gets its answer, but the log keeps "MQTT mqtt://broker" with no pid.

Finally, announcements. Today a refused command may still be logged as "Remote command from …", which is misleading. Only a command actually sent to the board should be announced that way. A refused one gets "Remote command refused from X: cmd args (reason)", exactly one line in either case. The test checks this for a home, an out-of-limits move, a wrongly typed target, and a firmware.update, which only the holder may run. It spies on the existing remoteCommand signal and on a separate refused signal carrying who, what and why. The test rebuilds the log text from those three arguments, so the window's status bar can show the same words.

The window test for a move with its own max_speed changes accordingly. sbVmax must keep its 10000 while sbFinPos shows the target, since the window's settings should no longer take on a lent profile.